Every printer we emulate on the DC3-framed line repeats the same plumbing: splitting incoming bytes into frames and noise, logging each piece, clearing the partial frame on reset, and building and logging answer frames. The message printer also funnels all its commands through one long switch. That duplication makes each new DC3 printer costly to add and easy to get subtly different. I want the shared frame handling in one place, so a printer only says what each command letter means and how to answer it. The bytes on the wire, the log lines, and what gets answered should stay exactly as they are now.

Today MessagePrinter and StatusPrinter each own a Dc3FrameReader and override received, discardPartialFrame and reset to drive and clear it. Their received loops look much alike: noise pieces are logged as "noise (ignored)", and frames are either logged as unanswered commands (StatusPrinter) or dispatched (MessagePrinter). MessagePrinter sends a 'b' frame to acknowledge and everything else to command, which logs the frame with describe, abandons any read in progress, pulls the letter, body and number out by hand, and switches on the letter. Every answer is built with a file-local frame helper and sent with reply(answer, describe(answer, false)). That pattern repeats in the 'B', 'A' and 'C' branches and in sendNextMessage.

I'm moving this into a Dc3Printer base that both printers derive from. The base owns the reader, logs noise and frames using a virtual describe, parses each frame into a Command with letter(), numbered(), number() and body(), and sends it to a handler registered with on(letter, ...). The base's answer(frame, work) logs the outgoing frame with describe(frame, false) and returns the send time, the same value sendNextMessage already uses to start ackTimer_. I considered keeping the switch and only sharing the reader. But the per-letter split is what keeps each command's validation readable, and it gives StatusPrinter a natural "no handlers" state. The frame helper probably needs to live in the base too, because answer is built from it.

MessagePrinter's static describe can't share a name and signature with a virtual const member, so I'm renaming it to meaning and having the describe override forward to it. Anything outside that calls MessagePrinter::describe statically still needs a look and a rename. The "abandon read on a new command" rule becomes a beforeCommand hook. Because the acknowledge frame now goes through the same dispatch, that hook has to skip 'b'. Otherwise every acknowledge would cancel the read it belongs to. acknowledge no longer logs its own frame, since the base does that before dispatch, and it reads the raw frame from c.frame to compare against the expected one.

The edge cases need care. A frame too short to hold a letter used to get "not answered: no command letter". Unknown letters got "not answered: unknown command". Both now depend on what the base does, and I should check it keeps those notes. StatusPrinter overrides unhandled to do nothing, so the base probably adds a note by default, and that printer must stay silent apart from its log line. Register still checks numbered() before trusting number(), so an unnumbered 'B' stays malformed. Delete and print still reject a numbered body whose size isn't 1. reset now calls Dc3Printer::reset first, which presumably clears the partial frame, and then abandons any read in progress.

StatusPrinter keeps its log text. Commands from the program describe as "command (not emulated, not answered)", and its own outgoing records describe as "answer". It drops its reader and reset override and relies on the base. Its header and MessagePrinter's now include the new base header instead of the reader and EmulatedPrinter headers.

Tests should pin down that the answer bytes for B (accept and refuse), A, C and D are unchanged, with and without a number. Noise is logged and ignored. An acknowledge during a read advances to the next message instead of abandoning it, while any other command abandons the read. Unknown and malformed commands get no answer. StatusPrinter answers nothing. A reset mid-frame discards the partial bytes so the next frame parses cleanly.